The default transfer block size of 4, and the rule that a block below 1 falls back to it, are written twice: once in the settings record and once in the transmit window. If one copy changes and the other does not, the settings and the transmit window can disagree on the block a transfer uses. There should be one default and one fallback rule, shared by both.

Today the settings record defaults `block` to 4, and its `effectiveBlock()` returns a literal 4 when `block` is below 1. The transmit window keeps its own `kDefaultBlock = 4`, seeds `m_blockSize` with it, and runs the same "below 1 gives the default" check in `effectiveBlockSize()`. The two agree only by chance. I want the settings record to own the value. It gets a class constant, and a static helper that takes any raw block and returns the usable one. `effectiveBlock()` calls that helper. The transmit window drops its constant and calls the same helper for a value it was handed.

A static helper is the right shape because the window holds a bare int, not a `Settings` object. The window header must now include the settings header. Block 0 and negative blocks both fall back to the default. Block 1 and above pass through unchanged. The raw `block` field still stores whatever the file says, so only the effective value is clamped. The settings test should print `effectiveBlock()` rather than `block`. It should also add block=0 and block=-3 to two existing rows and check that both come out with the default block.